The test helper headers and test files have drifted from the project's formatting style. Short helpers sprawl over several lines, and long calls and conditions wrap at a narrower width than the rest of the code uses. Comment spacing is uneven. The tests should be brought in line with the project's formatter output so later diffs stay free of whitespace noise.

In this work-file test helper header, FixturePath is a one-statement function that joins QUMBRA_FIXTURE_DIR, "/work_files/" and the name, yet it is spread over four lines with braces on their own lines. In ExpectSameWork, the mismatch condition breaks after each && even though the first two comparisons, on counts and RayEnds, fit together within the wider column limit. Nothing about behaviour is wrong. The layout simply differs from what the formatter produces with a longer column limit, short functions allowed on one line, and two spaces before trailing comments.

I'm running the formatter rather than hand-editing, so the sibling test files get the same treatment: the settings test helper, the DME/DMF tests and the cut and fragment tests. A hand fix would drift again. No logic, argument or expected value may change. The check is that the tests still compile and pass unchanged, and that a second formatter run leaves every file as it is.